When extraction fails, the error messages name files and the destination folder by their internal Linux paths. The caller wrote the destination in Windows form, Shift-JIS. Messages should show the destination the way the caller wrote it, followed by the member's stored name, so users recognise the place that failed.

Today ExtractArchive puts the Linux path into its messages. WriteMember reports "%s を書き込めません" with `target`, which is the real file path. The folder-open failure reports `destination`. Neither is what the caller typed. I'll give ExtractArchive an optional shown destination, defaulting to empty so existing callers keep compiling. When it is empty I fall back to win32::SystemName of the Linux destination. I also make sure it ends in a separator. CommandWithProgress passes cmd.destination, or ".\\" when none was given. A small helper builds the shown place for each member. Under e it is the last name component only. Under x it is every component joined with backslashes. WriteMember takes that shown place alongside the real target for its three write-failure messages. `written` still records the real target.

I considered mapping the Linux target back to a Windows name. But that would lose the caller's own spelling, such as a relative path or drive letter. So I build the name forward from what the caller gave. Edge cases are a shown destination already ending in a separator, where no extra backslash should be added, and an empty one. A test should check the message text for a write failure under both e and x, with and without a trailing separator. It should also cover the folder-cannot-open message. The remaining messages that still quote `destination` or `target` probably need the same check.